The footer label at the bottom of the main window reports where the scan tool answered, for example "Scan tool found on COM3 at 9600 baud." At the moment the user cannot select that text, copy it, or reach it with Tab. People want to paste the port and rate into other programs, such as a diagnostic program's settings, without retyping them. The footer should be reachable by Tab right after Start. When it has the focus it should show that it does. Ctrl+C, Ctrl+Insert, WM_COPY and a right-click or keyboard context menu with Copy should each put its whole caption on the clipboard, on both Windows and Qt.

On Windows the label peer is a plain static control. It has an optional tooltip for its hint, it is registered with the form so the form can forget it on destruction, and it raises live-region announcements. A static control has no selection, does not take focus, lacks WS_TABSTOP, and ignores WM_COPY. So nothing the user does with the footer gets its text onto the clipboard. The label abstraction has no notion of selectability either, so the change starts at the peer interface. It needs a pure virtual SetSelectable on the label peer, a TLabel::SetSelectable that forwards to it, and implementations for both the Qt and Win32 peers. In Qt it is short: text interaction flags for mouse and keyboard selection plus StrongFocus give selection, Ctrl+C and the built-in context menu.

Windows is the harder part. I could swap the static for a read-only borderless EDIT to get real selection. That would change how the footer lays out, wraps and aligns, and it would disturb the word-wrap and alignment restyling and the live-region announcements the peer already does. I'd rather keep the static and subclass it with SetWindowSubclass, passing the peer as the reference data. Selectable then means the caption as a whole: the label takes focus, draws a focus rectangle, and copies its entire caption. Toggling adds or clears WS_TABSTOP so the dialog's Tab navigation finds it. It installs or removes the subclass and invalidates the control. Setting the same value twice returns early, so the subclass is never installed twice.

The subclass proc handles WM_COPY directly. On WM_KEYDOWN it copies for 'C' or VK_INSERT while GetKeyState reports Ctrl down. It also swallows the 0x03 WM_CHAR that Ctrl+C produces, because otherwise the dialog might beep. Statics don't grab focus on click, so WM_LBUTTONDOWN calls SetFocus. WM_SETFOCUS and WM_KILLFOCUS invalidate the control so the focus rectangle appears and disappears. WM_PAINT lets the default proc paint first and then draws DrawFocusRect over the client rect when the control has focus. WM_CONTEXTMENU builds a one-item popup with TrackPopupMenu and TPM_RETURNCMD. When the coordinates are (-1, -1) the menu came from the keyboard, so I anchor it at the label's top-left window corner.

The copy itself converts Caption() to wide text and writes it into a GMEM_MOVEABLE block, then opens the clipboard with the label as owner, empties it, and sets CF_UNICODETEXT. Ownership is the edge case. The memory must be freed if OpenClipboard fails or SetClipboardData returns null, and left alone once the clipboard has taken it. A failed allocation just returns false.

The destructor must remove the subclass before DestroyWindow when the label is selectable. Otherwise the proc could be reached with a dangling peer pointer. The header gains the FSelectable member, the static Subclass declaration, and a public Copy() that returns whether it succeeded. The main form sets Label1 selectable with tab order 2 so it comes after Start.

The test should pin down several things. WS_TABSTOP is absent by default. After enabling, Tab from Start lands on the label and a second Tab moves on to the log. With Ctrl held through the keyboard state, both 'C' and Insert leave exactly the caption on the clipboard. 'C' without Ctrl leaves it empty. WM_COPY copies. A keyboard-origin WM_CONTEXTMENU really shows the menu, and choosing its first item through a timer running inside the menu loop copies the caption. Each check should read the clipboard and then empty it so one case cannot pass on another's leftovers.